When another program, such as an editor, a spreadsheet or a sync client, writes the catalogue or a Topic's record file while Tavix has it open, Tavix does not notice. It can show stale data, and it can silently overwrite the other program's version when it saves. No version should ever be lost. A window with nothing unsaved should show the file as it is now.

Right now loadCatalogue just reads the file at the path built inline from CatalogueFileName, and saveCatalogue builds that same path again. Nothing records what the file looked like when it was read, so the window has no way to tell later that someone else wrote it. I want loadCatalogue to fill an optional FileStamp. I take the stamp before reading, not after: if another write lands between the stat and the read, the next check sees a mismatch and treats the file as changed, instead of hiding that write. Passing the stamp as an optional out-parameter keeps the existing callers as they are.

The path is now needed in several places: the reload check on window activation, the mindful save, and error reporting. So I give it its own catalogueFilePath. The saving code in Window2 also needs a way to get the topic names from the current disk file. The record-path code already builds that list by hand, so I move it into catalogueTopicNames and have both use it. Tests should cover in-place writes, replace-by-rename, and deletion.